The colour options page's surface opacity field shows float-stored values with float rounding noise, such as 69.9999988 instead of 70. Pressing OK without touching the field also rewrites the stored opacity through percent × 0.01, so it changes slightly. An untouched field should show a clean percent and leave the stored value exactly as it was.

Right now CDlgColorOpt seeds m_dOpacity with dMaterialColor[3] * 100.0. OnApply hands SetColour m_dOpacity * 0.01. When the alpha came from a float, the double carries the float's binary error, so the page shows a long tail of digits. The round trip through ×100 and ×0.01 is not exact either, so OK with nothing edited still moves the alpha. The colour scale page has the same pattern, so I'm fixing both through shared helpers next to SetColour instead of patching each page separately.

PercentShown formats fraction × 100 with 7 significant digits when the value is exactly a float's, and 15 otherwise. That turns 0.7f into 70 while a genuine double like 0.57 keeps its precision. FractionTaken returns the stored value unchanged when the percent equals what PercentShown gives for it, and percent × 0.01 otherwise. A test should check the shown text for float-derived and double values. It should check that an untouched field writes back the stored value bit for bit, and that a typed value such as 70 becomes 0.7.